Command, note and image canvas nodes each repeat the same code for applying a resize step to their model. Command and note nodes also repeat the same white card drawing, including a duplicated border colour. This should be shared in the base node item, with unchanged behaviour.

Today CommandNodeItem, NoteNodeItem and ImageNodeItem each handle a resize step the same way. They call canvas_geometry::resizeNote or resizeImage, return false when the optional result is empty, and otherwise copy position and size into m_model. Command and note nodes also draw the same card. When not detailed, it is a plain white fill with a header of headerHeight tinted accent.lighter(170), and nothing more. Otherwise it is an antialiased rounded rect with radius 12 and a 1px border, and each file defines its own cardBorder constant for that border. Only the accent colour differs.

I'll put both in CanvasNodeItem. applyFrame takes the optional frame and returns whether it changed anything. Returning a bool keeps it usable for NoteNodeItem, which still has to sync its editor after a successful step. paintCard returns false in the plain case so callers can stop drawing there. The base uses Qt::white where the callers used theme::white, so I still need to check that these are the same colour. Tests should pin down two things. A dropped step returns false and leaves the model untouched. At low zoom only the plain card and tinted header are drawn.